The conversion profile still carries two file-name fields, the input being added and its output path. Its reset has to keep one of them, which makes "reset" mean almost-reset, and the window has to fill the other in after naming. The profile should describe only what the chosen format and its preset entries ask of the engine. Input and output names belong elsewhere, and a reset profile should equal a fresh default one.

Profile today has Video_AddFileName and Video_OutPutFileName beside the format fields. reset() is declared out of line and documented to keep Video_AddFileName, so the tests reflect that. ResetClearsEverythingButTheFileBeingAdded builds an expected Profile with the input name filled in and checks that the output name is empty. EachBuildStartsFromTheReset checks that the input name survives a second buildProfile. Rows already keep a profile whose file names stay empty, so these two fields are dead weight that makes row settings and the profile disagree on what they hold. I am dropping both fields. Then reset can simply assign a default Profile, and the defaulted operator== compares only real settings. I also want one list of the fields that the list file can walk, and these names would not belong in it.

In the tests I stop setting the file names, compare the reset profile with Profile{} directly, and keep the checks on volume "256", both bit rates at -1 and video on. The build test should still show the 3GP settings cleared by the MP3 build. Whatever code reads these two fields, such as the window, probably the list file, and the added-file record test, needs a look and must take the names from the row or the naming request instead.